Reading KEP, VID and R16 pictures takes an out-parameter that receives the first four palette colours for the decode dialog. That ties the TVC pixel decoder to a dialog concern. It also leaves these readers without the read options that other readers, such as BMP, are moving to. Most importantly, a caller cannot cap how many pixels a TVC picture may allocate. The wanted outcome is that these readers take the same read options as the rest, with a usable default, and that the decoder respects the pixel limit.

Today readKep, readVid and readR16 each take a KepDecodeColours reference and pass it down. decodeTvcPicture fills doc.palette, from the defaults or from the data, and then copies the first four entries into that reference. It then sizes the picture with allocatePictureForReading, with no per-call pixel ceiling. Every caller must therefore own a KepDecodeColours array just to read a file, and nothing limits the allocation. The BMP reader is moving to a trailing const ReadOptions& defaulted to {}, and its inner routines take an int64_t maxPixels that they pass to allocatePictureForReading. The TVC readers should match.

I am giving the three readers the same defaulted options parameter and replacing the decoder's last argument with maxPixels, taken from options.maxPixels. I am dropping the palette copy from the decoder entirely. The decode dialog can probably read doc.palette's first four entries after a successful read, so I am only reworking the comment on KepDecodeColours and keeping the type. I could have put the colours into ReadOptions as a mutable field instead. I am not doing that, because the options should stay input-only.

readVid and the rest of readR16 still need a look, to confirm they pass the limit on too. Every call site that built a KepDecodeColours only for these readers has to be updated, and the dialog's source of colours needs checking. Tests should pin down two things. A KEP picture whose size exceeds maxPixels must fail allocation and leave the document empty. With default options, KEP, VID and R16 files must decode as before, with the same palette in doc.palette.